The telvar status command judges whether the daemon is stuck by how old its status file is. Today that age is the wall clock now minus the wall time written into the file. A router's clock is often set at boot, starting near 1970, and users can also set it back or forward. Any such step makes a healthy, running daemon look stale, or a stale one look fresh. The status check should age the file by time that does not jump, so that setting the clock never changes the verdict on a live daemon. It should still work with files that lack such a time.

Right now judge_status works out `age` as `now` minus the file's "written" field, and both come from the daemon's wall clock. The comment explains why the file system's own timestamp is not used, but the same wall clock can be stepped between the time the daemon writes the file and the time `--status` reads it. If the clock moves five years forward, the file looks ancient and the command reports a stale daemon. If it moves a day back, the age comes out negative. Seconds since boot do not jump when the clock is set, so that is the right quantity to compare.

My plan is for the writer to record a "writtenUptime" value using sys_uptime() from vantorshared.h, and for judge_status to take an `uptime_now` argument that defaults to -1, meaning unknown. That default keeps existing callers compiling. status_command will pass sys_uptime(). I'll use the uptime difference only when `uptime_now` is non-negative, the field is a number, and its value lies between 0 and `uptime_now`. In every other case I fall back to the wall-clock age as it is computed today. A written uptime larger than the current uptime most likely comes from an earlier boot, so the wall clock is the better guess there. Files written before this change have no such field and keep working unchanged. A string value is ignored rather than coerced. Storing a monotonic clock value instead would not help here, since those probably also start over at each boot.

The tests should cover several cases: clock jumps forward, back, and from 1970 while the uptime shows a fresh file, which must all pass; an uptime that shows the file as stale while the wall clock says fresh, which must fail; and the fallback cases, meaning a missing field, unknown current uptime, an out-of-range value, and a non-numeric value. One more test should check that the written status actually carries a writtenUptime close to sys_uptime(). The simulated clock tool probably needs a way to step the wall clock on its own so this can be exercised end to end.